Temp-table inlining keeps a #temp table whenever a NOT NULL column is fed by a CASE expression. This happens even when every branch, ELSE included, can never be NULL. Those tables should be inlined like any other provably non-null feed. A CASE that can yield NULL, through a nullable branch or a missing ELSE, must still keep the table.

The NotNullProof walk only proves certain expression kinds, such as the argument loop that returns true once one argument is proven. Anything else falls to the default and counts as possibly NULL. A CASE feeding a NOT NULL column of #T therefore blocks folding, even for something like case s.k when 1 then '' when 2 then ISNULL(s.n,'-') else s.t end, where every outcome is non-null. I plan to add a Case branch. Without hasElse it is never proven, because a row that matches no WHEN gets NULL. Otherwise each result must be proven. Results sit at odd offsets after the optional base (hasBase shifts the start by one), and ELSE is the last argument. WHEN conditions and the base do not matter for nullability. Null argument slots count as unproven.

The tests in TempTableInliningTest should pin three cases. A full non-null CASE with ELSE folds and still gives "3||x". A CASE whose THEN reads nullable s.n keeps the table. A CASE without ELSE keeps the table too, even though every row matches its WHEN. Each case keeps the rows equal between the folded and the kept versions.